Pages served from our own page scheme arrive with only a content type and an allow-origin header. Nothing tells the web view where the page may load scripts, styles, images, fonts or media from, or where it may connect. Every page answered by the scheme should carry a fixed policy that holds all of these to the page's own origin. The page must not be framed, must not use plugins and must not set a base URL. It should also send no reports, since there is nowhere to send them.

The scheme handler builds each answer from the file's type, its body and an Access-Control-Allow-Origin of orvalen://orvalen.localhost. The parameterised PageSchemeCases test pins that down and asserts there are exactly 2 headers. Because nothing in the answer restricts the page, the web view falls back to its defaults for every load or connection. The fix is to add a Content-Security-Policy header to every answer, so there are 3 headers, and the count check in the test moves with it.

I want the policy as one string constant in the page_scheme namespace. The handler sends it and the tests compare against it, so the two cannot drift. A meta tag in each document is the other option, but a header covers every served file in one place, and frame-ancestors is probably ignored in a meta tag anyway. Each fetch kind gets 'self': default-src, style-src, img-src, font-src, connect-src and media-src. object-src, base-uri and frame-ancestors get 'none'. script-src needs 'self' 'unsafe-inline' because the document uses inline event attributes, and those would stop working otherwise. I leave out report-uri because there is no endpoint to send reports to. The handler source and the header that declares the constant both need the change.

Testing the exact string would break on harmless reordering, so the new test parses the policy instead. It splits on ';', trims leading spaces, splits the directive name from its values, and checks the directives it names. It also asserts that report-uri is absent. The test sits outside the inner namespaces, so it refers to the constant by its full name, and the parse needs <map>.